The editor keeps redrawing the logo on every timer tick even when the plugin is silent and nothing about the logo has changed. An idle editor should cost next to nothing, while a turning cog driven by audio should still redraw on each tick.

Right now AnimateLogo sets logo->rotationStep to level * 0.05f, computes a glow colour from the level, assigns both and calls logo->repaint() unconditionally. At silence the level is zero, so the step is zero and the colour stays clamped at the same values, yet the logo is still invalidated every tick. That is pure waste for an editor that is just sitting open.

I want to repaint only when something visible can differ. I compute the new glow and step first and compare them with what the logo holds. A positive step always counts as a change, because the cog advances every tick even when the level is steady. Otherwise I repaint only if the colour or the step differs from last time, which also covers the one tick where the level falls to zero. After the comparison I store the new values either way.

A test should put a paint-counting probe over the logo and confirm it gets zero paints across idle ticks. After a note-on drives the meter level above zero, it should get several paints.